When a skinned form's own drawing buffer is missing, or is smaller than the area a child control covers, the control's parent background is drawn wrong. It may show stale or garbage pixels, or come out blank, where the form's picture should be. In that case the control should take its backdrop from the form's background picture, at the control's position. That keeps transparent controls looking right before the form buffer exists or after it falls behind a resize.

DrawParentImage copies the parent surface's pixels into the control's target image. For a TSkinFormSurface it probably reads FormBufferImage() and takes the rectangle under the control. The existing ParentPictureCopyNeverReadsPastTheSource test suggests reads are clipped to the source. So a null buffer, or one that does not cover the control's geometry, leaves the copied area empty or partial. A clipped copy is not a usable background. The surface already exposes BackGroundBufferImage(), which stands for the full picture the form is painted from. My fix is to decide up front whether the form buffer can serve the control. If it is null, or its bounds do not contain the control's rectangle in form coordinates, I use the background image at the same offset. I will not do a partial copy and then patch the rest, which would mix two sources. The containment check has to use the control's offset plus its size, not only the size. The background image may itself be small, so the existing clipping should stay in place for it.

The test uses a surface of 200 by 200 with a striped background and a control at (30, 50) that is 60 by 40. It runs twice: once with no buffer, and once with a red 50 by 30 buffer, which is smaller than the control. In both cases two opposite corners and one interior point must match the stripes offset by (30, 50). That also shows no red leaks through.